Several machines share one database, but they use different decimal separators. A price saved as "95.5" on one machine fails on a machine whose locale uses a comma, and the reverse is also true. The price list then rejects the value, or it reads as zero. Prices should read the same on every machine. The error message should also say which row holds the bad price.

Today the price code goes through Numbers::parse, and that only accepts the current locale's format. On a Swedish or German machine, "95.5" is either rejected or misread, and on an English one "12,75" is. I could loosen parse itself, but it has other callers that probably want strict locale behaviour. So I am writing a separate price reader. It trims the text and counts points and commas together. With more than one separator the text is ambiguous, as in "1,234.5" or "1.2.3", so it gives nullopt. Otherwise it first tries parse. If that fails and there is exactly one separator, it swaps that separator for the locale's decimalPoint and parses again. This means one separator is always decimal, even where it could group thousands.

The editor's cell check, the save loop and TQuery::FieldFloat all need to use the new reader. The message should name the row label. Tests should cover sv_SE, en_US and de_DE with point, comma, whole, negative, blanks, a leading separator, grouping, repeated separators, a lone ".", empty text, letters, inf and nan. They should also check that toText output round-trips.